When the program ends, the only way to end the Resolume connection is the user's disconnect. That disconnect aborts the connection's tasks without waiting for them. It also leaves nothing that stops a later connect from opening a new session. For an orderly shutdown, the connection should refuse further sessions and wait a bounded time for all its tasks to end. It should also report when a task is still running at that point, so that nothing outlives the application state.

Today `disconnect` takes the connect lock, bumps the session generation and clears the auto-reconnect flag. It aborts the reconnect loop in place, then takes the reader, writer and parse handles. It hands those to `spawn_abort` without waiting. The reconnect handle is aborted and then dropped, never joined. Nothing stops `start_connection` from opening a new session right after. At program end, that means a task may still hold services after the application state is released.

I am moving the shared body into a helper, `end_connection`, that returns every handle, including the reconnect one. When the end is for good, the helper sets a new `closed` atomic on `ConnectionState` under `connect_lock`, and `start_connection` checks it under the same lock and refuses. `disconnect` keeps its fire-and-forget behaviour. `close_connection` aborts each handle and joins them all against one shared deadline, using `with_timeout`. It returns false if any task outlived the deadline. Wherever `ConnectionState` is built, `closed` probably needs to be set up too. A test should check that `start_connection` fails with the closed error after the shutdown path runs, and that the app state and services then expire.